Two test files each carry their own copy of the same helper, which sorts a list of piece lengths and folds equal lengths into demand entries with counts. The duplicates can drift apart. There should be one shared helper that both test files use, behaving exactly as the copies do now.

This test file defines a local `merged` in its anonymous namespace. It sorts the piece lengths, then walks them in order, adding one to the count of the last demand entry when the length repeats and starting a new entry at count one otherwise. Another test file has the same function, spelled with `BarPacking::TDemand`. I want one copy in a shared support header under `support/`, in a `BarDemand` namespace. Each test then pulls the name in with a using-declaration, so call sites such as those fed by `perfectCuts` stay as they are.

The shared version has to keep taking its vector by value and sorting it, because callers probably pass unsorted pieces. It also has to return the same element type as the local copy. The build probably needs the new support file added to both test targets. Existing tests that feed `merged` output into the packer should keep passing unchanged. That is enough to show the behaviour is the same.